Seeking into long-GOP footage is slow. After a seek lands on the preceding key frame, the decoder fully decodes every frame up to the requested time, including the B-frames before the target that nothing else depends on. We want those skipped, so scrubbing and seeking get faster.

Right now seekTo positions the decoder at the key frame at or before the requested time and resets atEnd_ and lastTime_. Then next() sends every packet of the stream to avcodec_send_packet. On long-GOP material that means decoding many frames only so they can be thrown away. Reference frames have to be decoded for the target to come out right, but non-reference frames that end before the target do not. FFmpeg already provides this through the codec's skip_frame with AVDISCARD_NONREF. So I'll have seekTo store the target time in a new member, skipBefore_ (initially 0). For each packet, next() works out where it ends: pts minus origin, times the time base, plus the packet's duration, falling back to frameDuration() when duration is not positive. skip_frame is set to NONREF only while that end is before skipBefore_ minus a millisecond, and to DEFAULT otherwise.

When a packet has no pts I can't place it, so I treat its end as skipBefore_, which keeps it decoded. The millisecond of slack protects the frame that ends right at the target from rounding error. I only write skip_frame when its value changes. Whether the codec honours the new value per packet still needs checking. I'll update the header comment on seekTo. A test should seek into a long-GOP clip and check two things: the first frame returned is the same as the one a full decode produces, and frames after the target are unaffected.